MainWindow keeps the current experiment's settings as a long list of separate member fields. These are the name, the path, the integration time, averaging, smoothing, and a min/max pair for the wavelength range and for each measure mode. Every place that loads, seeds or reads the experiment has to copy each field one at a time. That is easy to get wrong and drifts whenever a setting is added. I want MainWindow to hold the loaded experiment as one value, with no change in behaviour.

Today loadExperimentConfig fills an ExperimentSettings from the store, then copies every field into members such as currentExperimentName, experimentIntegrationTime and minScopeRange through maxPowerRange. createExperiment does the reverse: it builds a seed field by field from those same members, then overrides integration time, averaging and smoothing from the active device if there is one. openSpectrumApp, setupExperimentTree, onDevicesFound and addDevicePanels each read the loose members. The struct already exists in the store layer, so the duplicate copy in MainWindow is the only reason for all this plumbing.

I will replace the members with a single ExperimentSettings experiment. The header then needs the store's header included rather than a forward declaration of ExperimentStore, because it holds the settings by value. Loading becomes a plain assignment. The seed becomes a copy of experiment, and the existing active-device override stays after the copy, so the device's values still win. The readers switch to experiment.name, experiment.path and so on. In openSpectrumApp I take a const reference to keep the long setMeasureModeRange call readable. The near-zero wavelength check with the 1e-12 threshold stays exactly as it is.

One thing to confirm is the defaults. The old members had initializers: integration time 100.0, averaging 1, scope range -3000 to 200000, and so on. If ExperimentSettings defaults differ, behaviour changes whenever no experiment file loads, because loadCurrent failing returns early and leaves the defaults in place. A test should pin that down: with no stored experiment, the device panels and the spectrum form get the same integration time and ranges as before. A new experiment should still take the active device's integration time, averaging and smoothing over the loaded ones.